Several test files each start a child test process under the library of failing calls, and each spells the same steps out by hand. Each one reads the library's path from the environment, preloads it, relaxes the sanitizer's link-order check, names the failing call and the directory it fails in, forwards the output, runs the test binary again with a filter and waits for its exit code. The copies have already drifted apart. I want one shared way to do this, used by every test that needs it, so that fixes and changes land in one place. The tests themselves should keep behaving as they do today.

In this file, StartThroughNfs builds the child by hand. If TESSEL_FAILING_CALLS is empty it returns false. Otherwise it copies the system environment and sets LD_PRELOAD to the library. It appends verify_asan_link_order=0 to ASAN_OPTIONS, sets TESSEL_FAILING_IN to the canonical path of root and sets TESSEL_FAILING_CALL to "nfs". It also adds the three TESSEL_TAKEOVER_ variables. It then runs the symlink target of /proc/self/exe with the StagingDirectoryTakeOver.ChildStep filter, forwards both channels and waits up to 120000 ms. It reports success only for a normal exit with code 0. Two tests, AnotherMachinesPlacesStayWhereTheLockCannotTell and WhatAKilledSaveLeftOverNfsIsRemoved, decide whether to skip by checking the same variable themselves. The BaseData, ApplicationFrame, Autosave and FileLoader tests repeat this block with small differences. Some pass --gtest_also_run_disabled_tests, Autosave adds TESSEL_FAILING_ERRNO and forwards only stderr, and some start /proc/self/exe without resolving the link.

I will add FailingCallsChild with two calls. Available() answers whether the library is named. Run(filter, place, call, extra environment, optional errno) returns the child's exit code. Each caller then passes only what is its own: its filter, the place and kind of failure, and its own variables in a small QProcessEnvironment. I prefer this to a fixture base class because the callers differ. Some use TEST_F with different fixtures, some use plain TEST, and this file's helper is a free function.

The edge cases sit in how Run reports failure. This helper used to return false on a timeout or an abnormal exit. Run's result is compared with 0, so Run must return something other than 0 in those cases, never a leftover 0. The place must still be canonicalized inside Run, because root can sit behind a link. ChildStep here was started without --gtest_also_run_disabled_tests. If Run always adds that flag, I need to check that the filter still selects exactly the same test. The Autosave case needs its errno argument passed through as TESSEL_FAILING_ERRNO, and it used to print the child's stdout on failure, which I may lose. StartThroughNfs still has to return false when the library is absent, so Available() comes first in the && expression.

Beyond this file, every copy listed above moves to the helper, and the header has to be found by each test target. The skip messages stay as they are. The existing tests are the real check: with TESSEL_FAILING_CALLS set they must pass as before, and without it they must skip. It would help to confirm once that a child which crashes or hangs makes the parent fail rather than pass.